Today a setting in QUORDA.SET that cannot be read passes silently. The variable keeps its old value, or a long line splits into a phantom line. That leads to wrong measures, or to outputs written to the wrong folder. Instead, the run should stop with a message naming the file, the line, the column and what stands there. The pixel widths and camera distances should be checked only when OVERWRITE is 1.

Each lookup opens the settings file and takes the first line that begins with the key. It reads at most 79 characters per line, as fgets does into an 80-byte buffer, and converts the text from column 61 the way scanf does. When nothing converts, the variable keeps what it held, and text like "yes" or a line ending before column 61 goes unnoticed. A tab moves every column without any warning. A value cut at column 79 leaves its tail as a line of its own, which can even match another key such as HBL. I want the matched line kept as a whole: its number, its text, whether it was cut, and where the value starts and ends. That lets me refuse, with the file, the line and the column, a tab, a cut value, a short line or a non-number. I also refuse a geometry value that is not finite or not above 0, and a folder that is only a separator.

Keeping scanf's lenient parsing unchecked would hide exactly these errors, so I check the line around it rather than drop it. The header comment has to describe the refusals. XSCAL_A, DIST_A, XSCAL_B and DIST_B only need to be present unless ctx.settings.overwrite is 1. The tests drop the keep-old-value cases and the negative HBL value. They should pin down each refusal message, including a value cut at column 79, which ends the run now.